The review filters let a learner see all, unanswered, answered, missed or marked questions. None of them shows the questions a learner got wrong the first time, even after correcting them later. A question answered wrong and then fixed drops out of "Missed Questions", so a learner cannot return to what they did not know at first. Add a "Missed on First Try" review filter for practice, and make it behave sensibly for tests too.

Today ReviewSource picks a WHERE fragment from two five-entry tables, one for practice and one for test, indexed by the filter entry. Anything outside 0..4 falls back to entry 0, which shows everything. "Missed" for practice compares PracticeQuestionAnswer with Question.CorrectAnswer. That is the latest answer, so a corrected question no longer counts. The first-try filter needs the first answer, which the bank now keeps in a PracticeFirstAnswer column. I'll add a sixth entry to each table and widen the bound to 6. The practice condition is PracticeFirstAnswer not null and different from the correct answer.

For tests I keep the existing column instead of adding a parallel first-answer column, because a test takes one answer per question. The first answer is the only answer, so the sixth test entry is the same as "Missed". I'll put that reasoning in a comment, since the duplicate would otherwise look like a mistake.

Other parts change with this. The store, restore and erase queries and their unsaved and progress conditions must carry the new column, and a bank from an earlier build needs the columns added. The review-filter tests should include a question missed first and then answered right. It should appear under the new filter but not under "Missed Questions", while a question missed both times appears under both.